Cancelling a bulk-pipe read while its transfer is filling it goes wrong today. The cancel entry treats it like an isochronous read and takes it back on its own, with the transfer still running. The read should still complete once, as cancelled, with no transfer left pending.

CancelReadRequest takes CurrentLock. When the request is channel->Current, it handles it on the assumption that the read being filled owns only its raw buffer, as an isochronous one does. For a bulk pipe that does not hold: a USB transfer is in flight into that read. Completing or detaching it here would race with the transfer's completion, which also completes the read. Letting the transfer finish it is the clean route. So when Current is the request and PipeKind is kPipeKindBulk, I hand it to CancelBulkRead from the bulk header. If that reports the transfer is being cancelled, I release the lock and return, and the transfer completion finishes the read with STATUS_CANCELLED. If it returns false, the existing path runs as before.

CancelBulkRead runs under the spin lock, at DISPATCH_LEVEL. I still need to check that it only requests cancellation and never waits. A test should queue one read, start the bulk read and cancel at DISPATCH_LEVEL. Then exactly one completion is expected, with STATUS_CANCELLED, Current null, and no bulk transfer pending.